Several source and test files no longer match the project's formatter settings. In the GSUB tests, one case line in the subtable-coverage table runs past the column limit. Another case in the script/language table wraps at the wrong place. The continuation lines of the expected-warnings vector are off by one column. Other test and library files drift the same way, with one-line bodies expanded and long expressions broken where the formatter would not break them. I want the files to match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

Right now the GSUB test file has three places where the layout differs from the formatter's output. In SubtableFormsAndCoverage, the case "format 1 with delta 0xFFFF steps back by one" sits on one line, and that line is longer than the limit. In ScriptLanguageAndFeatureChoice, the "'JAN ' when there is no default" case breaks after its TaggedList and puts the 11 and nullptr on a line of their own. In BrokenTablesWarnAndSubstituteNothingWrong, the second and third warning strings are indented one column deeper than the opening string after the brace. None of this affects what the tests check. It only makes a formatting check fail and adds noise to reviews.

The same drift appears in the fuzz harness, the font render test, the JXR test, the system-fonts source and its tests. In those files, short bodies like an empty fz_catch or the one-line Run helper are spread over several lines, and long concatenations are wrapped at points the formatter would not choose. I could re-wrap each spot by eye. That risks creating new mismatches, so I will run the formatter over every affected file and accept its output, including the layouts it picks that look odd. Examples are putting the return type of read_name_record on its own line, and the extra indent on the "dir +" continuation in the fontconfig test.

For the GSUB file, that means splitting the long case into its name, the subtables list and the expected map, each on its own line. The JAN case gets its name on the first line, then TaggedList together with 11 and nullptr on the next. The warning strings line up under the first one. Every string, number and expected value stays exactly as it is.

No new test is needed, because nothing about behaviour changes. I need to confirm three things. The rebuilt test files must compile. The GSUB, system-fonts, JXR and font-render tests must give the same results as before. A formatting check run over the tree must come back clean.